In the GARCH-M list dialog and the time-varying parameter ("STOCHASTIC REGRESSION") list dialog, a typed line can carry more than eight names. Only the first eight are used, and the rest are dropped without a word. The data table dialog already answers such a line with "ONE LINE TAKES AT MOST 8 NAMES; NOT TAKEN:" followed by each name that was left out. These two dialogs should do the same, so that users know which names were ignored and do not go on to estimate with a list they did not intend.

Today the GARCH-M editor (edit_list) and the shared ask_list path call PARSE_NAME_LAGS without asking for the part of the line it could not take. Any name past the eighth is lost without notice. In ask_list the loop also breaks as soon as err is 0, so there is no point at which a warning could be given. Other dialogs, the data table among them, already report the overflow. I want these two to reach that same reporting rather than carry a copy of the wording.

In both places I will pass PARSE_NAME_LAGS a string to receive the untaken rest. When the parse succeeds and a command was typed, I will call list_line_taken with ListLags::taken. A line of END should not be reported, so the check is on the command. edit_list tests command != "   ". ask_list skips a command made only of blanks, which it detects with find_first_not_of(' '). In ask_list, err != 0 now goes straight back to the prompt, and a line that parses cleanly breaks only after the report. In edit_list the report has to come before the branch that turns a line with no names into one blank name, so it reflects what was really typed. I should still check that ask_list is the function behind the stochastic regression prompts, since the test depends on that.

The tests run two new sessions, one on a simulated GARCH series and one on the Nile data with a stochastic constant. Each types nine names on one line. The test should require three things: the window title ("GARCH-M" or "STOCHASTIC REGRESSION"), the "ONE LINE TAKES AT MOST 8 NAMES; NOT TAKEN:" message, and the ninth name alone on its own line. After that each session finishes through the menus to quit.